Today only SIGINT and SIGTERM get the orderly handling: a running migration is cancelled cleanly and the window closes. A SIGHUP, sent when the starting terminal goes away, or a SIGQUIT ends the program abruptly mid-run. SIGQUIT can also leave a core file of a process that holds passwords. All four signals should end the program in the same orderly way, and none should write a core file.

At the start of main, BlockTerminationSignals blocks SIGINT and SIGTERM in every thread. They are then received on the main thread, so a run is cancelled like a confirmed close. Afterwards the default action is restored and the process ends by the signal. SIGHUP and SIGQUIT are not in TerminationSet, so they stay unblocked. A library handler such as Firebird's, or the default action, takes them instead. If I simply add them to the set, SIGQUIT's default action dumps core when endProcessIfReceived re-raises it. So before restoring SIG_DFL I set RLIMIT_CORE to zero and clear the dumpable flag with prctl. The process still ends by the signal, just without a core file.

The spawn code strips only SIGINT and SIGTERM from the inherited mask, so a child would inherit the new ones blocked. Giving it an empty mask avoids keeping a list in step there. The header comments need to name all four signals. Tests should check that each of the four cancels a run, that the exit status reports the signal, that no core file appears, and that a child starts with nothing blocked.